Copying selected text loses line structure. A br, or the new lines and repeated spaces in pre text, come through as a single space or get run together. Copy or ctrl+a should keep those breaks, and keep pre white space as written, so the pasted text matches the page.

Today TextBoxes walks the tree and gathers the visible text boxes. For each box it records one flag: whether an invisible white-space leaf with a visible parent came before it, meaning a space the layout dropped at a line's end. RunsOf then builds the runs from that flag. But litehtml also marks br elements and pre new lines as not visible, so they are either lost or collapsed into that one space flag. Also, is_white_space reports false in pre. I'll replace the bool with a small gap record that holds the dropped space plus a count of line breaks. An el_break adds a break. An invisible text leaf adds one break per '\n' when its white_space is pre, pre-wrap or pre-line, and otherwise counts as a dropped space.

Each TextRun then gets breaksBefore and keepSpaces. TextOf needs to trim, emit that many newlines, and stop collapsing all-space pieces when keepSpaces is set. Since the boxes and the gaps are always built together, I'll merge the two calls into PageRuns, which fills the caller's boxes, and update HtmlView::Runs to match. Leaves whose parent is hidden are still skipped. Tests should pin down that "x  y\n\tz" in pre and "a<br>b" survive copy, and that blanks at the end of a pre line are trimmed.